A deal can't be named, shared or played again later. Each new game shuffles from the time of day, and the only handle on a board is that fractional seconds-since-midnight value. A player can't type it in and can't give it to someone else. I want every deal to have a whole number from 1 up to 4,294,967,295. Each number should always lay out the same board. A player should be able to ask for a particular number through Select Deal and see which number is on the board. A same-deal replay should keep the number.

Right now ShuffleDeck passes SecondsSinceMidnight() to ShuffleDeckSeeded. That function seeds the shared generator with the double through Randomize. It resets Deck to the identity order and runs ten passes of swaps driven by Rnd(), then AssignJokerIds renames ids above 52 to the joker ids. The only thing that names a board is therefore a double seed. It is tied to the generator's exact behaviour and has no sensible textual form. The existing test, fixedSeedGivesFixedDeal, pins the first eight ids for seed 4242.0. That only proves a seed is repeatable; it doesn't give players anything they can use.

The obvious shortcut is to keep ShuffleDeckSeeded and feed it an integer. I don't want that. The board would still depend on how Randomize folds a seed into the generator's state, so numbers close together could behave oddly, and any change to the generator would quietly renumber every deal. Instead each deal number gets its own order through DealOrder in a separate DealNumber header, with the jokers already in place. ShuffleDeckNumbered then only copies that order into Deck and records DealNumber. The time of day still matters, but only to pick a number. ShuffleDeck seeds from the clock and maps Rnd() onto the number range with DealNumberFor.

The request travels through GameState as NextDealNumber. When it is nonzero, the next ShuffleDeck deals that number and clears it, so the deal after that goes back to the clock. Zero means "no request", and DealNumber is zero before the first deal, which is why the range starts at 1. A same-deal replay goes through ArrangeDeck rather than a shuffle, so DealNumber should survive it. I'll add a check that a replay after dealing 777 still reports 777, even though the test asks for 1.

The edges need care. DealNumberFor has to send 0.0 to the first number and the largest double below 1 to the last, and 0.5 should land on 2147483648, so scaling by 2^32 - 1 and adding 1 fits. ParseDealNumber has to accept surrounding whitespace and the full range. It must reject 0, 4294967296, negatives, trailing junk, an empty string and decimals, because a player will type all of these into Select Deal.

The tests are where most of the work lies. The card-set test should run over the first number, 2 and the last number instead of two seeds. It still checks that ids 1 to 52 are present and 53 is absent, so the jokers arrive already renamed. The pinned test becomes whole boards for numbers 1, 11982 and the last one. I'll write them as columns of CardCode strings, top card first, so any change to the number-to-board mapping shows up readably. A separate test should show that a requested number is dealt once and cleared, and that the clock-picked deal that follows matches DealOrder of whatever number it reports. The test's Deal helper switches to taking a uint32_t.

Elsewhere, the header comments for ShuffleDeck and the new function need rewriting. Other callers of ShuffleDeckSeeded probably need a look. The window also needs Select Deal and somewhere to show the deal number. Those probably live in the new aids file, which the form header already lists.